The edit control's native edit window has no reliable lifetime of its own. If its window fails halfway through being made, or is destroyed while it takes the keyboard focus, the object can be leaked or used after it is deleted, and the caller has to guess who owns it. The edit window should clean itself up on every path, the way the combo's drop-down list already does.

Today CEditUI::OpenEditWindow runs a CControlWatch on itself and compares m_editWnd against the new window to decide whether Init's failure left the object still its own. Init also sets m_initialised only after ShowWindow and ::SetFocus, but taking the focus can call out and destroy the window, and possibly the object, before that write. The combo solved the same problem with a hand-rolled depth counter and an ended flag. That logic is moving into a shared CWindowLife, which now lives under ui/core so both ui and app code can include it, so the edit window should hold one too, rather than grow a third copy.

With an m_life member, Init opens a frame around Create. If no window comes back and the frame is still alive, nothing else will ever end the object, so Init calls OnFinalMessage itself. The header comment then promises a deleted object and a cleared owner field on failure, which lets OpenEditWindow just return Init's result. I move m_initialised before ShowWindow so nothing but the closing frame touches the object after the focus call. OnFinalMessage and HandleMessage still need a look: they probably have to end through m_life and open frames, as the combo does. Tests should cover three cases: Create returning null, a window destroyed during creation, and destruction during SetFocus. Each should free the object exactly once and leave m_editWnd null.